The formatter's list detection turns too much text into lists. A lone number or letter opening a line ("17 Seventeen items", "1. Only item", "A, B, C = the inputs") becomes a list label even when nothing nearby forms a list. Only real lists should be treated as lists. A numbered list that starts in one column should still be recognised when it continues in a later column of the same page.

Today ListKindOf accepts any positive number with any closing mark as a label, and any closed lone letter. Each paragraph is judged alone, so a single "1.", a gap like "1." then "3.", or a name list like "A, B, C =" all become lists. I'll narrow ListKindOf so numbers close only with nothing, "." or ")", and letters only with "." or ")". A lone digit must be read as a label, not as a bullet. After that, a column pass keeps numbered paragraphs only when at least two run in counting order from the first label of their kind, or when they carry on a list the page already has. Bullets need a second bullet in the column.

That carry-over needs state that outlives one column. So the page class gets ListNumbers, a map from the label kind and closing mark to the last number kept. That needs the map and utility headers. Tests should cover the midway, single, gap, changed-close and names cases, plus the new ListKind rejections of "A,", "x=" and "3:".